A project file (.d444) does not remember which cube it was made for. The editor keeps the cube's wiring profile for the document, but saving a project drops it, and opening the project later leaves whatever profile the editor happens to have. Anyone with a non-standard cube has to set the wiring up again each time. A project should keep the cube's profile when it differs from the default and restore it on opening. Projects with the default wiring should stay exactly as they are now. A profile in the file that cannot be read should be reported, and the frames should still open.

Today SaveTo fills a content record with the frames, settings and, when there is a song, the audio, and then hands it to SaveAnimationIn. The profile kept by Doc.Hardware() never goes into it. On the way in, OpenAnimationFile takes the name, export settings, frame time and audio from what was loaded, RestoreAnimation takes the name and export settings, and both ignore any hardware the file carries. The content and the loaded project probably already have a hardware field as bytes, since the test builds a ProjectContent with one. That still needs checking.

I'll add two small helpers. KeptHardware returns an empty QByteArray when the document's profile equals DefaultHardwareProfile(), and otherwise the WriteHardwareProfile text. Using empty for the default means a plain project gets no extra section and its bytes stay as they were. TakeHardware does nothing with empty bytes, so the editor's current profile stays. Otherwise it runs ReadHardwareProfile. A good profile goes into Doc.SetHardware directly, not through SetHardwareCommand, because opening a file is not an undoable edit. A bad one is reported in the status bar through Ui.ShowMessage with read.Message(), and loading carries on. It is not a modal dialog, because the frames are fine and refusing the whole file over the wiring would be worse. TakeHardware has to run before TakeNewAnimation, which clears the history, so that no undo step is left behind. I'll call it from both open paths, including restore.

The test should check several things. A turned profile saved in a project appears in the file and comes back on open, with an empty history. A default profile writes no "WIRE" section, and opening such a file keeps the editor's turned profile. A spoilt section still opens the frames, keeps the default profile, shows a message mentioning "layers[", and raises no dialog.